The example program walks through formatting, complex numbers and vectors, then stops. It never touches the signal-processing classes or the straight-line geometry class. Someone reading it to learn the library has no worked example of running an FFT with a window, finding a spectral peak and turning a line index into a frequency. They also have no example of a wavelet forward and inverse round trip, or of intersecting, clipping and measuring distance to a line. Please extend the demo to cover these areas, with small, checkable outputs, so readers can see the calls in use and trust the numbers.

Right now main calls a series of Demo functions in an anonymous namespace. Each starts with a Section header and prints a few lines with printf. The last one is DemoVectors. I'll follow that pattern and add two more functions, one for transforms and one for lines, and call them after DemoVectors, before return 0. The demos use free-standing calls with inputs whose correct answers a reader can work out in their head. Those two points matter more than how many APIs get touched.

For the FFT I use a 50 Hz sine sampled at dt = 0.001 over 1024 points with a Hamming window, fill the imaginary parts with zero, and search lines 1 through 511 for the largest power. That skips the DC line and the mirrored upper half. Printing both FreqOfLine(peak, dt) and LineOfFreq(50.0, dt) lets the reader check the mapping both ways. 50 Hz does not fall exactly on a bin at this resolution, so the peak frequency will be close to 50 Hz but not equal. That is worth knowing. For the wavelet I set order 2, which the comment says gives 4 coefficients, and load 64 values of a cosine plus a small ramp. I transform 6 levels, since 64 is 2^6, then invert and print one sample before and after. The 12-decimal format makes any round-trip drift visible. I should still check that 6 levels is within what TWavelet1D accepts for 64 points.

For lines, y = 2x and y = 6 − x meet at (2, 4), which is easy to verify by hand. I only print when InterSection reports success. ClipBox against 0..10 should give roughly (0, 0) to (5, 10). The distance from (5, 0) to y = 2x is 10/√5, about 4.4721. A test would pin down the peak line near 51, the intersection (2, 4), that distance, and an exact wavelet round trip. I also need to confirm that M_PI and std::sin are available through the existing includes.